The test-step class and its methods still carry old naming: a "cls" type prefix, a name that calls a single step a "sequence", and PascalCase method names such as InitByString, IncrementItteration and RemainingSeconds. The rest of the code base is moving to descriptive type names and lowerCamelCase functions, so code that builds or queries steps reads inconsistently and is harder to follow. The step type and its methods, the completion-estimate function and the helpers in the tests should follow the common convention. Behaviour, including every duration and estimate, must stay exactly the same.

The completion-estimate tests build their lists through a local helper, Steps, which makes a shared clsTestSequence for each line and calls InitByString before appending it to a TestList. The tests then call CompletionEstimate::RemainingSeconds and move steps forward with IncrementItteration. Nothing here is broken. The trouble is the names. clsTestSequence describes one step of a list, not a sequence, and the "cls" prefix and PascalCase methods do not match the lowerCamelCase style the project is adopting.

The type becomes TestStep. Its methods move to lowerCamelCase: initByString, incrementItteration, testString, testCount, singleTestDuration and the rest. CompletionEstimate::RemainingSeconds becomes remainingSeconds. I rename the local helper Steps to steps so the tests follow the same rule. It sits in an anonymous namespace, and no test in this file has a local variable called steps, so the rename does not shadow anything. I keep the existing spelling of incrementItteration. This stays a pure mechanical rename, and fixing the spelling would widen what every caller has to change.

I considered keeping the old names as aliases, a type alias plus forwarding methods, so callers could move over bit by bit. The code does not need that. The callers are inside the project, and two names for the same thing would leave exactly the inconsistency this work removes. A single rename across all call sites is cleaner, and the compiler finds every use I miss.

This reaches well beyond this file. The step-parsing and step-state tests use the type and its methods directly, so they change the same way. The panel tests move from MainFormFixture to TestWindowFixture. modMain::ApplyElectrodeString becomes testlists::applyElectrodeString. Form methods such as UpdateTestSequenceList, ClearTestList and State go to lowerCamelCase, and the fixture's unit helper Plug becomes plug. Some names stay as they are: Globals::ActiveTestList, TestList, and the panel test's Row helper. I also need to check the production code that defines and calls all of these, and any headers that forward-declare the old class name, because a missed declaration would surface only as a link or compile error somewhere else.

These tests should keep every expected value unchanged, because that is what shows the rename altered no behaviour. With four simultaneous tests, the running list with no pace steps still gives 65 + 25 + 4 * 50 + 25. After the first step finishes and the third advances twice, it still gives 25 + 3 * 50 + 25. That checks that a finished step no longer counts and that the iteration in progress still counts in full. The pace test keeps its three cases. A stagger of 3600 / 4 = 900 s is longer than the 90 s of other steps per electrode. A stagger of 36 s, at 100 simultaneous tests, lets the other steps of both electrodes follow the pace time. With zero simultaneous tests, each electrode gets one full pace time. If all of these pass untouched under the new names, the refactor has preserved the estimate logic.